The edge tracers (top, left, bottom, right) only accept the owned grey plane type. Most of the decoder now passes images around as the lighter, non-owning grey view, such as the binarised scratch buffer used in fixed-pattern grading. To trace an edge, a caller holding a view has to convert it or keep a plane around just for this step. The tracers should take the same view type as the rest of the pipeline. For any image, they must give exactly the same fitted lines as today, including the bounds they clamp scans to.

Today the `Tracer` struct holds a `const GreyPlane &map`, and `TraceEdge` reads the image size from the plane's `width` and `height` in three places. The first sets `walk_extent`: width when walking columns, height otherwise. The second passes the bounds to `SideScans` as (w, h). The third clamps the start of the tolerant scan to `map.width - 1`. The four public wrappers and their declarations in the header also take `const GreyPlane &`. Nothing else in this file cares which image type it gets, beyond its size and, inside `Tracer`, its pixels.

The need comes from the surrounding code. The run-walking helpers (`RunAxis`, `CentreRun`, `AxisWalk`) and the fixed-pattern grading (`MeanGrey`, `CountTransitionsOnSegment`) are moving to `GreyView`, with `cols`/`rows` in place of `width`/`height`. Grading now binarises into scratch and reads it back through `in.scratch.View()`. If the tracers stayed on `GreyPlane`, callers holding only a view would have to build a plane just to trace an edge. It is cleaner to have one image type on the read-only path.

I could add `GreyView` overloads beside the plane versions, or have the plane versions forward to them. Both leave two entry points that can drift apart. The other modules simply switch the parameter type, and I do the same for consistency. A plane caller then probably needs to produce a view, and each call site still needs a look. The `depth = 0` defaults in the header stay as they are, so calls that omit it keep compiling.

The main risk is swapping the axes. `width` maps to `cols` and `height` to `rows`, everywhere. The column walk's extent must be `cols`. `SideScans(side, q, reach, w, h, ...)` must get `cols, rows` in that order. The tolerant scan's start stays clamped to `cols - 1`, with its lower end at `max(0, q - reach) + 1` and step -1 as before. A swap would go unnoticed on square test images, so a test needs a non-square one. The early return for a vertical corner line on the column-walking sides doesn't depend on the image and stays as is. The reference member in `Tracer` is fine with a view that callers build on the spot, such as `scratch.View()`. The tracer only lives inside one `TraceEdge` call, and the caller's view outlives that call.

Other things still have to change. Pixel reads inside `Tracer::RunScan` and `RunTolerantScan` probably go through helpers like `HasColour`. Those need `GreyView` overloads, which the run-walking code already relies on. Every caller of the four `Trace*Edge` functions has to pass a view. The header declarations change together with the definitions so the signatures stay matched.

Tests should pin down that a view over a whole image gives the same `LineEq` as before for all four sides. A clearly non-square synthetic quad should also trace correctly near the right and bottom borders, which catches an axis swap in `walk_extent`, the `SideScans` bounds, or the `cols - 1` clamp. A view into the binarised scratch buffer should work as a tracer input. A vertical corner line should still come back unchanged on the sides that walk columns.